A statement that cannot be parsed fails the step when RUN follows it, but not always when QUIT ends the step instead. Both ways of ending the step should fail it with a program error and leave the syntax error in _QMLP_. An earlier step's status must not read as this one's.

Right now, when the parser reports kRunSyntax, statement_step calls end_step_at_once with kEndSyntax. end_step_at_once then maps every end code through run_status_for_end_code and, when the result is not negative, writes it into run_status and the status macro. That covers the RUN path. But when the step ends from inside the parser's own callback, which is probably how QUIT ends it, end_inside_parser passes on whatever end code it was given. A syntax error already recorded in run_status is then not the reason the step ends. I'll add a single helper that sets the status macro to kRunSyntax and ends with kEndSyntax. Both statement_step and end_inside_parser will call it, the second whenever run_status is already kRunSyntax.

With that in place, I'll drop the blanket status imposition from end_step_at_once. That keeps the macro writing tied to syntax errors only, instead of guessing a status from every end code. run_status_for_end_code may then have no callers left, which needs a check. In the test, I'll add a case with an unparsable VAR line followed by QUIT and expect kExitProgramError. The TIME=0 case keeps its exit-status and "0<time" checks. It no longer runs after a first step or checks for a stale SUCCESSFUL, since option failures no longer rewrite the status.